The nuclide chart can only shade cells in grey by half-life, so there is no way to see at a glance how each nuclide decays. Users want to switch the chart to colour by decay mode from its right-click menu, without pressing Draw again. The choice should also stick for later draws.

Today ChartArea keeps only the last DrawnChart, the view state and its actions. Every press of Draw in frmMain::cmdDraw_Click calls PressDraw, which always greys cells by half-life. The decay data sits in the fields after 6, and nothing keeps them once the load is over. So I need the colouring to live in the widget itself, as a member that defaults to half-life and has a getter. That lets cmdDraw_Click read it and pass it into PressDraw. A setter, ChooseColouring, stores the choice and, when a chart is already drawn in some other colouring, redraws it from memory through DrawAgain. I redraw this way rather than calling PressDraw again, because reloading the file would be slow and could pick up a changed table.

The edge cases are these. If nothing is drawn yet, the choice is only stored. If the same colouring is picked again, nothing should be redrawn. The redraw should use the area's current pixel size. DrawnChart has to carry the extras and the colouring, and the figure, poster and picture exports have to follow the colouring too. A test should check that the choice survives the next press, and that switching colouring without a drawn chart does not crash.